When a query fails to parse, the error shown under the tab gives the server's location, such as "at 2:11". That location counts lines and columns in the text the app actually sent, not in the text in the editor. The app puts a "USE [db];" line in front of the tab's SQL and trims white space off the front. So the reported line is one too many, and it can be off by blank lines or leading spaces too. The user looks at the wrong spot. Error locations should match the tab's own lines and columns as the editor shows them.

Today a run captures only `text`, the string sent to the server. For a tab with a selected database, `sqlWithSelectedDatabase` builds that string as "USE [db];\n" plus the SQL, after trimming white space. When the reply carries an error, `finish` passes it to `tab->setError` unchanged. Any "at L:C" in the server's message therefore counts the USE line, and it knows nothing about the blank lines or indentation that trimming removed. The editor never held the USE line, and it did hold that white space, so the location points somewhere other than where the mistake is.

I can't repair this at the moment the text is sent, because the server's positions always describe what it received. So I'll map positions back when the error comes in. To do that the run needs the tab's SQL as it stood when the run began, so I'll add a `tabSql` field to `Run` and fill it from `tab->sql()` in `executeQuery`. Reading it later from the tab would be wrong, because the user may edit while the query runs. The mapping goes in a static function on `QueryExecution` taking the error, the tab SQL and the sent text. Keeping it pure means it can be tested with a table of cases, without a server.

The mapping works like this. Trim the tab SQL. If the result is empty, or the sent text doesn't end with it, return the error untouched. That covers any case where what was sent isn't simply the tab text behind a prefix. Otherwise, count the newlines in the sent prefix, which gives the number of lines before the SQL. Then take the leading white space that was cut from the tab, and note how many newlines it has and how many columns sit after its last newline. For each "at L:C" in the error, subtract the prefix lines from the line number. If the result still falls inside the SQL, add back the leading lines. Add the leading columns only when the position is on the first line of the SQL, since later lines keep their columns.

Edge cases matter here. A place with line at or below the prefix count lies inside the USE line, so I leave it as written. Numbers that don't parse are also left alone. Every match is rewritten, not only the first. When the SQL itself begins with USE, no prefix is added, and only the trimmed white space shifts the position. I find the leading part with `indexOf(trimmed)`, which gives its first occurrence; since trimming removes only white space, that occurrence is the one right after the cut. A "\r" before a newline probably only affects columns if the server counts it, which I'll leave for now.

The unit table should cover these cases: the one-line shift from USE, multi-line SQL, leading blank lines with indentation, a position on a later line that keeps its column, no prefix, several places including one inside the USE line, a mismatched sent text, and an error with no place at all. An integration test against the test server should compare the error for "\n  SELECT 1,, 2" with the server's own error for the bare text, shifted to line 2 with the column moved right by two. The acceptance step should now expect the message to equal the server's reply for the bare text, run with the database as context, and the location to begin "at 1:".